The command-line tool cannot tell me which procedures and triggers a database has. To use `tamrin-cli run` I must already know a routine's exact name and parameters. I want a `tamrin-cli routines CONNECTION [--json]` command. It should take the same connection options as `run` and list each procedure with its signature and each trigger with its table and type. Output should be plain or JSON, so that people and scripts can find what to debug.

Today main in the CLI entry file sends "tokens", "run", "demo" and "databases" to their handlers, and the Usage text describes only those. Any other first argument falls through. No command asks the database what routines it holds. The session already loads the schema on Open, so the list can come from there. A new ListRoutines gives procedures first, then triggers. Each trigger is named RELATION.NAME.

I want the connection handling to match `run` rather than grow a second parser. So I reuse ParseRunOptions with a ConnectionOnly flag. In that mode it rejects any routine-specific option, such as --procedure, --trigger, arguments, old or new values, --trace-into or --commit. --alias resolution moves into a shared helper. In this file I add a Usage line and a short description for `routines`, plus a dispatch that takes any arguments after "routines", as "run" does. I don't check the argument count here, because the command reports its own usage error. The test should run `routines` with --json against the test database. It should check that COUNT_TO carries the expected signature and that a trigger shows up under its TABLE.NAME with a type.